Loading a BMP that has a huge amount of data after the picture, such as a sparse file with gigabytes appended, still maps the whole file into the address space. Resident memory already follows the picture, but the address space the loader reserves follows the file. A process running under an address-space limit, or on a system with little of it, can fail to open an otherwise small picture. Loading should need address space in proportion to the picture, not to whatever trails it.

Today LoadBmpFile opens the file with MappedFile::Open and populate off, which mmaps the entire file length. It then prefetches a step ahead of the decoder and releases pages behind it. That keeps resident memory bounded, but the virtual reservation is the full file, so a picture followed by 3 GiB reserves over 3 GiB. DecodeBmpReleasing passes file->bytes() to ReadBmpHeader, and the header check probably compares offsets and sizes against data.size(), which until now was the file size.

My fix is to map only the front of the file that the picture covers. The mapping layer gains an OpenFront that preads a small head, asks a callback how many bytes are needed, and maps the smaller of that and the file size. I pass bmp::PictureExtent as that callback. Because the mapped span can now be shorter than the file, the header reader has to know the real file size separately from the span. So DecodeBmpReleasing takes a file_size argument and forwards it to ReadBmpHeader. DecodeBmp, which works on an in-memory buffer, just passes data.size(). I keep a separate length instead of trusting the span, so that validation and warnings about the file's extent still see the true size. If PictureExtent cannot make sense of a short or corrupt head, it still needs to return a length that lets the header reader report the error properly. Capping at the file size covers files shorter than claimed, and Intact still catches truncation during the read.

The test should pin down address space as well as peak RSS. Running the load in a forked child under an RLIMIT_AS of about 2 GB against the picture-plus-3-GiB file should fail with a whole-file mapping and succeed with the front-only one.